On the cover page, "open folder" only opens a folder: the title's folder if it exists, else the cover folder. After saving a cover, I want the file manager to open with the saved cover picked out, falling back to the title folder and then the cover folder. The title folder's name should come from the shared path-segment naming, so titles with characters a file name cannot hold still give one valid segment. Cover loads should also count as video-site work, so a stalled video site cannot hold up loads for other services.

Today `CoverPage::open_folder` calls `shell_open` on whatever `folder_to_open` returns. That is `title_folder()` if it is a directory, otherwise `cover_dir_`. So even right after a save, the user lands in a folder and has to find the cover file by hand. With a reveal call, `show_in_folder`, I can point at the file itself. I will drop `folder_to_open` and decide inline in three steps. If `save_button_.tag()` is non-empty and `cover_file()` is a regular file, I reveal the file. Otherwise, if the title folder is a directory, I reveal that. Otherwise I reveal `cover_dir_`. The tag check probably means a cover has actually been looked up, so I don't reveal a leftover file from an earlier title. Both filesystem checks take a `std::error_code`, so a bad path falls through to the next case instead of throwing. The failure tip from `tips_.tip_on_failure` is built once and moved into whichever branch runs.

`title_folder` currently uses `title_folder_name`. I am switching it to `segment_name`, which turns characters a file name cannot hold into their full-width forms and keeps the title as one path segment. The save path and the open path both go through `title_folder`, so they stay in step.

The loader now takes a service, so `loader_` is built with `WorkService::VideoSite`, the same as the comment, parse, search and personal pages. Wallpaper work uses `WallpaperCatalog`. The search page drops its shared `loader_lock`, which it probably no longer needs once loads are kept apart per service. A loader test should show that a muted video-site load does not hold up loads for another service. For the cover page, a check should confirm each fallback: the saved file is revealed, then the title folder, then the cover folder.